All search and move-generation state (the board, the move stack and per-ply list bounds, killers, mate killers, history, checker squares) lives in process-wide globals. Because of this, only one search can run at a time, which rules out multi-threaded search. Each search thread needs its own copy of that state. Move generation, ordering, make/unmake and the threat test should work on whichever copy they are given. The move-generation tests must keep checking exactly the same behaviour: list order, the split into captures and quiet moves, evasions, quiet checks, single-move lookup, ordering scores and threat detection.

Today this test file reads and writes globals directly. It uses `gPos` for the board, `gFirstMove` and `gMoveStack` for the per-ply move lists, and `gCheckerSquare` after `findAttackers`. It also pokes `gKiller1`, `gKiller2`, `gMateKiller` and `gHistoryValue` to steer ordering. The generators it calls take no state argument: `generateAllMoves`, `generateGoodCaptures`, `generateOtherMoves`, `generateEvasions`, `generateKingMoves`, `generateCaptures`, `generateQuietChecks` and `generateSingleMove`. The same holds for `inCheck`, `makeMove`, `unmakeMove`, `resetOrderingTables` and `isThreatened`. All of that state is shared by everything in the process, and that is what blocks running several searches side by side.

Elsewhere the search code is moving to a per-thread `SearchWorker`. The helpers take a `SearchWorker& w` and read `w.pos`, `w.nodeCount`, `w.selDepth`, `w.checkExtensions`, `w.evalCache` and `w.pawnHash` instead of the globals. The move generator and ordering follow the same pattern, so every call here has to pass a worker. Every field this file touches becomes a member: `pos`, `firstMove`, `moveStack`, `checkerSquare`, `killer1`, `killer2`, `mateKiller` and `historyValue`.

Which worker to pass is the key question. The support helpers `setUp`, `listedMoves`, `listedScores`, `listedTexts`, `findMove` and `legalMoves` set up and read one particular instance. Probably that is the main worker, but I still need to look at support.h to confirm. The tests must use the same instance, so I call `mainWorker()` everywhere rather than building a local worker. A local worker would not see the position that `setUp` loaded. I also rule out keeping `gPos` and friends as references into the main worker. That would compile with fewer edits, but it would keep the hidden global coupling this work is meant to remove. I include search/worker.h directly rather than relying on a transitive include.

Some state deliberately stays global: `gExchangeValue`, `gPawnAttacks` and `gBitIndex` are fixed tables, not search state. The main worker now persists across tests in the same way the globals did. Because of that, the resets still matter. `resetOrderingTables(mainWorker())` has to clear the killers and history between scenarios, and the test that sets `killer1[0]` still zeroes it afterwards. In `triedInOrder`, the helper sets `pos.ply` and `firstMove[ply]` on the worker, generates the moves, and then restores `pos.ply` to 0. It must then scan `firstMove[ply]` up to `firstMove[ply + 1]` in that same worker's `moveStack`. In the in-check test, the single-check branch reads `checkerSquare[1] == -1` from the worker that `findAttackers` just filled, so the same instance has to be passed to both calls.

Beyond this file, the search tests switch to `think(mainWorker(), ...)`, `mainWorker().bestMove`, `lastScore` and `depthReached`. The support helpers probably need the same treatment, and the search helpers already take `w`. Every caller of the generators in the search and in the protocol code has to pass its worker. Any leftover use of the old globals should fail to compile, and that is the signal I want.

The tests should show that nothing but the plumbing moves, so no expectation changes. That includes the start position's listed order, good captures plus other moves equalling all moves, evasions and king moves matching the legal set, and quiet checks really giving check. The rook-slide and knight-colour quirks of quiet checks, the single-move lookup and its scores, and the full ordering sequences across plies 3 and 10 all keep their expected results. So do the five `isThreatened` cases. If all of these pass unchanged against the worker, the state really has moved with its behaviour intact.